The D-file tests in this file still build their B files with the older test helper. That helper has its own node and gas types, and it takes each gas line, such as the cp polynomial or the reference state, as one preformatted string with hand-placed spaces. The rest of the suite is moving to the shared B-file builder, which takes the gas as separate numeric fields and the two heading lines as explicit arguments. These tests should move to it as well, so that one builder describes B files everywhere. They should also use a test gas with a nonzero reference state, so the reference values affect what the tests check. The outcomes the tests assert must stay the same.

Today `grid_surface` collects its nine nodes as `TestNode`s and passes them to `triangle_bfile(nodes, triangles, false)`. The gas and headings come from whatever defaults the old helper in bfile_text.h supplies. The one test that needs a special gas, `IsCompleteWhenTheFinalAveragingStops`, builds a `TestGas` and sets `cppol` and `reference` as whole padded lines. Its four nodes sit near 600 K, so the final mixed-out temperature cannot be found and the run stops after a complete D file. The other file that moves to the builder already uses the component types (`MeshStore`, `TriangleResults`, `Headings`) and no longer uses `RunState`, so these tests are among the last users of the old text helper.

The builder's `triangle_bfile` takes a `GasFields` whose entries are lists of single fields (`CPPOL`, `REF`), plus the two heading strings. I don't want every call site to repeat the headings and the gas. I'll wrap the call in a small local function that fixes the headings and defaults the gas to a shared test gas, and that lets a test pass its own gas. The grid surface and the averaging-stops test then differ only in the gas they use, which is what matters to them. Building a full `GasFields` inline at each call would also work, but it would hide that difference behind repeated boilerplate.

For the shared gas I'll keep cp constant and set only the reference state. Pressure and temperature are 1.01325E+05 and 288.15. The third and fourth reference fields, which I take to be the reference enthalpy and entropy, are 2.89435E+05 and 6.8E+03. With nonzero values, any code path that ignores the reference state, or adds it twice, shows up in the D-file values. The averaging-stops test keeps its own gas exactly as before. The cp polynomial is 2000 with a first-order coefficient of -3.3333333, and the reference state has zero third and fourth fields. I only re-split those values into fields and must not change a digit. Its behaviour depends on cp hitting its limit just above the node temperature of 599.9.

The risky part is the rest of this file. Tests that compare D-file lines produced from `grid_surface` may have expected values or headings that depended on the old helper's defaults. I probably need to check whether the old default gas already had a nonzero reference state. If it didn't, any expected entropy or enthalpy figures have to be recomputed, not just carried over. The same goes for any line that echoes a heading, now "Erste Ueberschrift" and "Zweite Ueberschrift".

Some smaller things move with this. The include switches from bfile_text.h to bfile_builder.h, and the node vectors become `Node` with the same eight fields in the same order. The comment on the NaN test that overwrites line 29 should say this is the entropy of the start state, not just "specific entropy". With a reference entropy now in play, the older wording is ambiguous.

I want the tests to pin down three things. A D file from the grid surface with the new gas still reads back and matches its expected lines. A non-finite entropy value in the D file still stops the run with its message, the wait and no E file. When the final averaging cannot find a temperature, the run still exits with status 1 and leaves the earlier E file alone. If any of these moves, the builder's gas or headings differ from what the old helper wrote, and I'd need to find out why before changing expectations.